A wire call reads the outgoing keystream's position when it encodes its request. It only takes the connection's call lock later, inside the exchange. In that gap a keepalive or another exchange on the same connection can advance the keystream. At versions 5 to 9 the keepalive writes through that keystream too. The request then goes out at a stale position and the exchange breaks. The position read, the encoding and the exchange need to happen as one step for the connection.

Today `request()` records `position_` from `outgoingPosition()` and encodes with `trpc_sprintf`. `exchange()` then hands that position to `trpc_call`, which takes the call lock only for the send and receive. Anything that takes the lock in between can move the keystream. That covers the keepalive at versions 5 to 9, and another thread's call. After that, the stored position no longer matches where the request is sent.

I want the lock taken before the position is read and held until the exchange ends. So `trpc_wire_call` gets a `holdConnection()` that looks up the state with `trpc_exchange_state` and emplaces a `meltrin_held` on its `call_lock` in a `std::optional`. `request()` calls it first, and `exchange()` calls it too in case `request()` was skipped. `exchange()` switches to `trpc_call_locked` with the timeout converted by `trpc_call_timeout_ms`, then resets the hold. The optional means a call that is destroyed without exchanging still releases the lock. The state can be null, for a negative id or without memory. In that case the hold carries a null lock and `trpc_call_locked` returns -98 after the cancel check.

The test helpers that build requests by hand need the same treatment. A test should run keepalives alongside calls at versions 5 to 9 and check that every reply still decodes.